In a dialog, pressing Enter on a selected list row activates the dialog's default button, for example Run. A user who moves to a row with the arrow keys expects Enter to take that row, just as a double-click does. The default button should stay reserved for Enter in other fields.

Today a QTreeWidget list in DialogWindow reports a row choice only through its double-click connection, which calls model_.DoubleClicked. The list does not consume Return, so the keypress reaches the QDialog's default-button handling. The test "Enter on a list row presses the default button" currently pins that down, expecting "changed Rows" and then "clicked Run". I want the list to take the current row instead. I'll put an event filter on the list that catches Return and Enter on KeyPress, calls the same DoubleClicked path with the current top-level row, and returns true so the dialog never sees the key.

If there is no current item the row is -1. In that case the filter lets the key pass, and the default button still works. Enter in a line edit must keep pressing the default button, and Enter on a focused button must keep pressing that button. The test changes to expect "changed Rows" then "taken Rows".